Each minigame test file defines its own scripted player inside the file. The shot tests have an aim bot, the cook tests a lesson player, the slot tests a stop bot, the maigo tests a pick bot, and the souji tests an autopilot. None of them can be reached from anywhere else. Anything that wants to play a whole game, such as another test or a tool, would have to copy these bots. I want each bot to live in one shared test-support place, with the existing tests using it unchanged, so there is a single copy of each to maintain.

In the shot test file, AimBot is a local struct used as a per-frame callback. When the minigame is running, it releases the mouse button on alternate frames. On the other frames it picks the live target with the lowest layer. It leads walkers and flyers by the runner's last step count, and for flyers it recomputes y from the phase and mg_sin. It then tries the box centre and four points offset by half the box plus 16, skipping points outside 0–639 by 16–463 and points that BlockMask protects for the target's layer. It points there and presses. The test file only consumes it.

I'm moving this body verbatim into a shared testsupport header as ShotAimBot, and the other games' bots the same way. I keep a local alias, using AimBot, so every test that constructs or passes AimBot compiles untouched. Renaming call sites would add churn for no gain. A game-prefixed name is needed in the shared header because "Bot" or "Player" would clash once all the bots sit together, while the alias keeps the short name inside each test file. The cook helper HoldFor176 is also used directly by a heat test, so it has to move and be exposed too. That is why the cook side calls testsupport::CookHoldFor176 rather than hiding it inside the player.

For the shot bot, the shared version now depends on things the test file already had in scope: Minigame(), MiniGameIsRunning, the Target type, shot::kTargetSlots, shot::BlockMask, mg_sin, and the runner's last_steps, Pointer and MouseButton. The new header must include or declare all of these itself rather than rely on the test's includes, and Target probably needs its namespace spelled out there. Once the struct is gone, this file may no longer need <array>. That is harmless, but worth checking. The testsupport build target must also compile and link the bot code and the minigame sources it touches.

Behaviour must not change at all: the same frame parity, lead computation, aim order and block rules. The existing whole-game shot tests that record the most targets each stage spawned are the check. They should pass exactly as before, with no adjusted expectations. If any count shifts, the move altered logic, for example by dropping the `down` state or evaluating last_steps at a different time.